A press on the small resize handle at the corner of a grid's selection starts the drag, but the grid's OnMouseDown handler never hears about it. Code that tracks presses through OnMouseDown therefore misses these clicks. The press on the handle should be reported to OnMouseDown like any other press in the grid. The selection and the current cell should stay as they are. Grids that edit are the exception: there the press opens an editor, so they should keep not reporting it.

Today StartSelectionResize copies the selection to the clipboard, sets m_mouseResize, takes focus and marks the message handled with msg.Result = 1. Because it consumes the press, the normal path that would call onMouseDown is probably never reached, so handlers get nothing. I don't want to fall through to the ordinary press handling, since that would likely move the current cell or reset the selection. Instead, right before setting the result, I call onMouseDown directly with mbLeft, msg.Keys and msg.XPos/msg.YPos. That leaves the selection and the current cell untouched. I skip the call when goEditing is set or MouseActions.RangeSelectAndEdit is on, because in those setups the press would open an editor. I also check that onMouseDown is assigned before calling it.

The test builds a grid with the selection rectangle, the resizer and goRangeSelect, and sets the selection to {1,2,2,3}. It presses a few pixels inside the bottom-right corner of cell (2,3). It runs once with goEditing and once without, and expects one reported press without editing and none with it. In both cases the selection must come back unchanged. The test then releases the button and clears the handler so the next iteration starts clean. It does not cover the RangeSelectAndEdit path.